Names from a database that is not in UTF-8, such as Firebird 2 text of a WIN1251 database, show in the grids, hints and report windows as runs of replacement characters. Different names then look identical. Each distinct byte sequence should stay visibly distinct, while the model, report and save file keep the original bytes.

Today every place that turns model bytes into screen text calls QString::fromStdString. That covers the DisplayRole and ToolTipRole in TVTModel::data, the painted cell in TVirtualStringTree::paintCell, the width measure for non-ASCII text, and HintDisplayText. All of these decode the bytes as UTF-8, so each byte outside a valid sequence becomes U+FFFD. Cyrillic WIN1251 names like \xD2\xC0\xC1 and \xD1\xD7\xC5 then render the same. I want one shared function declared beside CompareText, taking a std::string_view, that every display path calls. Keeping it display-only leaves the stored bytes alone.

For decoding, text that is valid UTF-8 goes through unchanged. Otherwise I walk the bytes. A well-formed multibyte sequence is kept as UTF-8, and any stray byte maps through Windows-1252. I use a table for 0x80–0x9F, with its five unassigned slots falling back to the same-numbered code point, and Latin-1 above that. Guessing WIN1251 itself would be a codepage assumption I cannot justify. The point is distinctness, not correct Cyrillic. The width path has to use the same conversion, or measured and painted widths disagree. A test should fill a grid with two WIN1251 names, a Greek UTF-8 name and "A\x80". It should check they show as Latin-1 letters, Greek, and a euro sign.